The save-failure messages are hardcoded Japanese and cannot be translated. This covers the reasons given when a file cannot be written: it is a folder, it is not a regular file, it is read-only, it is the file currently open, or a generic write failure. Users running the editor in another language still see Japanese. These reasons, like the editor's other user-facing strings, should go through Qt's translation system so a translation file can supply them.

Right now `reasonOf` builds each reason with `QStringLiteral`, so the text is fixed at compile time and `lupdate` never picks it up. I'm switching these to `QCoreApplication::translate` with the "Document" context. That matches the other document-layer strings: the read-only title suffix and the recovery-store messages go into the same context. `QCoreApplication::translate` is the right call and `tr` is not, because this is a free function and not a `QObject` member. It needs the `QCoreApplication` include.

The protected-file message keeps `%1` inside the translatable source so translators can put the path wherever their grammar needs it. `.arg` still fills it with the native-separator path. The system case stays on `qt_error_string`, which is already worded by the platform and Qt. The Japanese source text stays the same, so with no translation loaded the output should be unchanged. A test should check that with no translator installed each failure kind still produces the same Japanese text and the path substitution. A check that `lupdate` extracts these strings under "Document" would also help.